When another program holds the catalogue locked, opening the Statistics window should end cleanly. Today, if the count fails because the file is busy or damaged, the error leaves the statistics window without closing it. The busy message and the menu afterwards are then shown with a stale window still over them. Wanted: the window closes and the busy message is told, and the menu carries on. Once the lock is released, opening Statistics again should count normally.

In StatisticsWindow::run the window is opened and then the event loop runs: it polls counting_, draws and handles events. Only after the loop breaks normally does it call counting_.stop() and close(). If the background count fails, for example because the file is locked, the error probably surfaces from counting_.wait or counting_.figures() inside that loop and escapes run. close() is never reached, so the window stays on screen when the error handler puts up its message.

I'll move the loop into its own loop() method that returns instead of breaking. run() wraps the loop call in a try that catches everything, closes the window and rethrows. That way the existing error handler still reports the failure, and the window is already gone before it does. The other options are swallowing the error inside the window or showing the message from there. Either would duplicate the program's handling of busy and damaged files, so rethrowing keeps one place in charge. Whether counting_ also needs stopping on the failure path still needs a look.

The new test holds an exclusive lock on REELBASE.DB from the harness before the shelf is shown. It drops the lock after showing, then confirms the busy message with Enter and reopens the window with Alt+R and 'i'. It must pin down three things: a zero exit status, the exact busy text, and a later real figure ("Average length  2 h 30 min"), which proves the menu kept working. I'll also move the bar-colour assertions into a pushed action so they read the screen while the window is still open, rather than after run returns. The comment there should say "second cell", since column 36 is not the first.